The Lanczos SVD path can run for a long time on large inputs, and while it runs a Ctrl+C from Python is ignored until it finishes. Callers, including the component decompositions with the "lanczos" solver, need it to stop promptly when interrupted.

Right now lanczos_svd builds the Hankel Gram operator and hands thick_restart_lanczos a lambda that only applies gram. Nothing inside the iteration looks for a pending stop request, so once the loop starts it keeps going until convergence. The operator application is the natural place to check, because every Lanczos step calls it. A poll there costs little next to a Hankel product and adds latency of about one product. I am adding a const Interruption& parameter, defaulting to {} in the header so existing callers compile unchanged, and calling interrupt.check() before each gram call. I am not threading the interruption into thick_restart_lanczos itself, which would spread the concern into a generic solver.

ssa_components and mssa_components need to forward the interruption. The Python binding probably passes interruption_without_lock, since these kernels seem to run with the GIL released. A test should pin down that a default Interruption gives the same output as before, and that a check that throws stops lanczos_svd on its first product.